The hyphenation judge mixes two different things: whether a break is correct Spanish and whether it fits book typesetting (no splitting words of four letters or fewer, at least two letters before the hyphen and three after, never between two vowels). Because the typesetting rules run first, they hide what the syllable rules would say. That makes it impossible to check those rules on their own, for instance against the word list. The syllable rules also get real words wrong: sub-rayar, sub-lunar, caca-huete and re-huir are rejected. Reports on typeset lines should keep flagging both kinds of fault.

Right now `Juzgar` pulls the trailing letters of the left fragment and the leading letters of the right one and rejects digits and apostrophes. Before it looks at `Lista().conocidas` or the syllable analysis, it applies the book rules: a word of four letters or fewer, a left part under 2 letters or a right part under 3, a break between two vowels. So any break in a short word, or one leaving a two-letter tail, reports a typographic reason. I never learn whether the syllable logic accepts it. If I try to check the general rule against every word in the list, most of the interesting cases never reach it, and the list answers first anyway for the words it knows.

I'll split the function in two. `Juzgar` keeps only what the language forbids. The one size rule that belongs to the language is that neither side may be a single letter, so the check becomes L or R under 2, with its own message. A `conLista` parameter, true by default, lets a caller skip the list lookup and see the bare rule. The book rules move to a separate `JuzgarLibro`. `JuzgarLineas` calls it only when `Juzgar` finds nothing wrong, so a typeset line still gets both checks. I could keep a flag inside `Juzgar` that turns the book rules off, but two functions keep the two kinds of reason apart and keep the default call simple. One visible change: when a break is bad on both counts, the report now gives the language reason rather than the typographic one. `JuzgarLibro` does not guard against empty fragments itself. It relies on being reached only after `Juzgar` passes, and `Juzgar` returns early when L or R is empty, probably with a message, so I should confirm that branch never returns an empty string.

With the book rules out of the way, two gaps in the syllable logic show up. First, the prefix sub-. When the consonant group between vowels ends in a pair such as br or bl, the code takes both consonants into the right-hand syllable, giving su-brayar instead of sub-rayar. I'll spot the prefix when the vowel run ends at position 2 and the word starts with "sub", and then force a single consonant to start the right syllable. The sublime family does not carry the prefix (su-blime), so words starting with "sublim" are left out, except "sublimin" words like subliminal, which do.

Second, h between vowels. The code treats a lone h as transparent for diphthongs. That is right for prohi-bir, but wrong when the h opens a syllable made of a weak vowel followed by another vowel, as in ca-ca-hue-te or re-huir. I'll skip the diphthong check when the right part has more than two letters, its second letter is weak per `Debil`, and its third is a vowel.

The default behaviour of `JuzgarLineas` should otherwise stay the same: the word still counts toward `r.conocidas` through `palabra`, and the report format is unchanged. The other callers of `Juzgar` still need a look, since any that relied on it to enforce book rules must now also call `JuzgarLibro`.

Tests should pin down these cases with `conLista` false. sub-rayar and sub-lunar are accepted. su-blime is accepted and sub-lime rejected. sub-liminal is accepted. caca-huete and re-huir are accepted, while pro-hibir is still rejected as splitting a diphthong. A single letter on either side is rejected with the new message. On the line side, a two-letter right part passes `Juzgar` but is still flagged as a short border. A sweep over the list with the list disabled should agree with its recorded divisions.